The config.cfg fuzz target checks that loading doesn't crash, that bytes and file loads agree, and that lessons round-trip. It doesn't check that a declared page count stays within what the input could hold. A huge count with few bytes behind it should be caught.

Today the fuzz target loads the input through LoadFromBytes, walks GetPack from -1 through GetPackCount, and bounds each page's soundFile plus answerText by 2 * size. Nothing bounds GetPackCount itself. A loader that trusts a stored count and makes that many slots before reading them would pass every existing check. It would only show up as memory blow-up, not as a fuzzer finding. The smallest page I know of is a null page of two bytes, as the new size-limit test builds them after a 10-byte head. So a count above size / 2 can never be honest, and I can assert that right after the load.

I keep the bound loose at size / 2 rather than subtracting the head. The check has to hold for every input, including failed loads, which probably leave the count at 0, as the TooLarge case in the unit tests does. The cast to size_t also fails the check on a negative count, which would be wrong anyway. I update the header comment to name this third property.